The radio-wide settings on the main form (the option groups and the power-save and transmit-time-limit drop-downs) are held twice. Once in the controls and once in a row of int fields on the view that a per-button toggle hook keeps in step. Every new setting means another field, another entry in a hand-written button list and more glue. The form should be the one place these choices live. Showing and reading settings should work for every value of every setting, and a test should prove it.

Today the view carries m_dataVoicePriority, m_rxBusyLevel, m_txVco, m_fsqc, m_extSqc, m_baudRate, m_parity, m_dataBits, m_stopBits and m_remoteControl. There are also combo pointers for power save and transmit time limit. A static Groups() table maps each field to object names like "id1005". The constructor wires every button's toggled signal to write its index into the field, and ExchangeData copies fields to and from buttons. That is two copies of state, plus a list that must be edited by hand for each setting. I want one owner: a settings panel built over the form. It finds controls marked with a "setting" property, and buttons also carry an "item" value. Its Settings() reads straight from the controls and its Show() writes to them. The view keeps a unique_ptr to it, creates it in the constructor and exposes settingsPanel() for tests. On initial update it shows default RadioSettings.

Edge cases must survive. An option group with nothing checked reads -1. Showing an out-of-range value, such as baudRate 7, leaves no button checked. The view's Settings() and the code paths that showed the fields probably need to go through the panel, so I'll check them. Tests should keep the -1 case and pin down the round trip: every value from Low() to High() of every entry in the settings table shows and reads back unchanged.